The print options dialog for Term Deposits lets a user choose what to print: the selected deposit or all of them, and for all, the active or the inactive ones. The only way to see the result is to print it. The dialog should also offer a preview of the listing those options choose. The preview should have the same lines and the same two blocks per page as the printout. It must change nothing: no print flag set, no move of the grid's current cell, no printer chosen. When nothing matches, the user should get a clear message instead of a blank preview.

Today `filePrint` runs `frmPrint` modally. `cmdPrint_Click` sets the flags on the shared `ModLease` and accepts. The form then reads `PrintAllFlag` and calls `printAll()` or `PrintRegister()`. `printAll` reads `m_flags.PrintActiveFlag` directly. So the only route from the dialog's options to a listing goes through the flags, and those must stay untouched for a preview. That rules out reusing the Print path with the flags set and restored afterwards. Cancel and the close box must leave the flags as the load left them, and a preview followed by Cancel must look like plain Cancel.

My plan is to give `printAll` the active choice as a parameter. `filePrint` passes `m_flags.PrintActiveFlag`, and the preview passes the dialog's current radio state. The dialog should not know about the register or the printer, so it takes an optional callback. It gets a Preview button only when a callback is supplied, and other constructions of `frmPrint` keep their current shape. I put the button last in the tab order so the existing tab-order expectations should still hold. That needs a check against the focus-chain test, which walks six stops from `cmdPrint`.

On the form side, the preview drives the same spooling code with a busy pointer. It then puts the current cell back where it was, so a later Print prints exactly what it would have. Then it asks the printer to preview rather than end the job. The edge cases are these. If nothing matches, no job opens, so I show "No Term Deposit matches the print options: there is nothing to preview." and never call the preview. If spooling fails, the error is reported and an open job is aborted. If the preview itself fails, that is reported too. The fake printer needs a `Preview` event kind and a `previewJob` that records it, so the tests can count it.

In this test file, `leave` needs a "preview" step that clicks `previewButton()`. I'll add a data-driven `previewShowsTheChosenListing`. It sets the current cell to row 2, column 3, previews, then cancels. The cases are:
- the selected deposit alone gives D2;
- "opt1" gives active deposits D1 and D3 on one page and D5 on the next, with five deposits alternating Yes/No;
- "opt1 opt3" gives the inactive D2 and D4;
- "opt1 opt3 opt2" over two inactive deposits matches nothing and must produce the message.

Selecting opt3 and then opt2 also checks that the callback reads the radio state at the moment of the click.

The assertions: pages are grouped by account exactly as printed. There is one `Preview` event, or none when nothing matches. There are no `End` events and no `Choose` events, since a preview never picks a printer. The current cell is still column 3, row 2, `PrintAllFlag` is still false, and the message count and text match.

While I'm in the file, I'll let the formatter sort the includes and reflow the existing statements to the project's wider line length: the long `QCOMPARE` calls and the `newRow` chains. That is layout only and leaves every expectation as it is, so the behavioural change stays easy to find.